When a chain-of-custody or label run is killed part-way, its files stay behind. Saved runs leave hidden temporary pages beside the user's file, and printed runs leave a working folder in the system temp directory. Even a run that fails or is cancelled can report the failure while its temporaries still exist. A run should leave nothing of its own. Its temporaries should be gone before it reports a failure or cancellation. Leftovers from a killed run should be removed at the next start, and no other file in the folder should be touched.

Right now createCocPages makes a QTemporaryDir under QDir::tempPath() for printed pages and relies on its destructor. Saved pages come from PageSetWriter::temporaryFor, and the writer's destructor removes them. Neither cleanup runs when the process is killed. On a failure, the error text is built and returned before the writer is destroyed, so the temporaries are still on disk when the failure is reported. The label path has the same shape, so both need the same change.

I want everything a run creates to go through PageSetWriter, so that one owner can record it. The writer marks its temporaries as the program's own, and a later start can then clear leftovers without guessing from file names. That is why the printed working folder now comes from set.workFolder with a prefix and an error string instead of QTemporaryDir. It is only requested when printing, and an empty result fails with the reason attached. The notSaved path of a saved run and the cancellation path append set.discard() to their message, so removal happens before the failure is reported and any text from the removal is included. The page path becomes QDir(work).

Edge cases are a page file replaced by something else and a user's own similarly named hidden file. These must survive, which is why the writer checks identities. The test should fork, SIGKILL the child after three pages, and then call removeExportLeftovers(). It should confirm that the folder lists exactly the user's original files and that no tavo-* working folder remains under a private TMPDIR. It should do this for saved labels, saved chain of custody and printed labels.